When thumbmaker cannot decode a page, it prints "page N cannot be decoded (...): placeholder thumbnail". The message does not say which job file the page came from. Across a batch of jobs the user cannot tell which job has the bad page. The message should name the job path.

In render_page, when decoding fails, the code writes a line to ctx.out with only the page number and the reason, then builds a neutral placeholder picture. It has the ZxDoc in hand, but ZxDoc only passes the path through to reader_.open and does not keep it. The render_page parameter named path might look like the job path, but I am not sure it is: it may be the output thumbnail path. So the safest fix is for ZxDoc::open to store the path it was given and expose it through a path() accessor. That way, any code holding a doc can name its source file.

The message then becomes "page %d of %s cannot be decoded (%s): placeholder thumbnail", using doc.path(). The undecodable-page test should look for the exact text, including o.job, and print out.text() when it fails so a mismatch is easy to diagnose. The placeholder marker check ("TAVU page 0 of 2") stays as it is.